The sendmail and Exim test fixtures each carry their own copy of the same daemon-handling logic: checking whether the launched daemon has already exited, and killing its whole process group and reaping it on stop. The copies can drift apart. Both fixtures should share one implementation, so that the behaviour stays identical and any fix lands in both.

Today SendmailServer::wait_until_listening polls with waitpid(daemon, nullptr, WNOHANG). When that returns the daemon's pid, it sets daemon to -1 and gives up. SendmailServer::stop does nothing if daemon <= 0. Otherwise it sends SIGKILL to -daemon, blocks in waitpid and resets daemon to -1. The comment explains why this is sound: the daemon leads its group until it is reaped, so the group id cannot have passed to anyone else. It also says the child processes serving connected clients must die with it. EximServer has the same code, word for word apart from its comment.

I'm moving both into test_support helpers in a shared daemon_group.h. daemon_ended(daemon) has to take the pid by reference and reset it to -1 when it reaps, just as the inline code did. Otherwise stop() would later signal a group that may be gone or reused. end_daemon_group(daemon) also needs the pid by reference and must keep the kill-before-reap order. The group-leader comment should move with it. The header and its source still have to be written and added to the build. A test should check that stop() after an early exit sends no signal, and that a child still serving a connected client is gone after stop().